Searching for a very long keyword that is not in the database shows the whole keyword inside the "没有在数据库中找到 [...] 的记录！" error box. With thousands of characters, that box can grow past the edges of the screen. The user cannot read it properly, and its OK button may be off-screen. The box should show only the first hundred characters of the keyword, followed by an ellipsis. It must never split a double-byte Chinese character in half, and it must fit within the work area. The search box itself should still hold the full keyword, and no rows should be listed.

When a search finds nothing, the main window probably builds the not-found text by putting the whole keyword between the brackets. It then passes that text through the ui message-box function with the caption "错 误:". The system box sizes itself to its text, so a keyword of a few thousand characters makes a box taller or wider than the work area. The short case, blanks shown as "[   ]", already behaves correctly and must stay as it is.

The fix is to shorten only what goes into the message: the first hundred characters, then "…". The count has to be in characters, not bytes, because the text is double-byte. Cutting at a fixed byte offset could land in the middle of a "无" and leave half a character. So the cut should move forward with the lead-byte rules, for example CharNextA, until a hundred characters have been taken. I could instead measure pixel width and trim to fit the screen, but that depends on fonts and metrics. A fixed character count is predictable and easy to test. The keyword held in the search box must not change, because only the displayed copy is shortened. I still need to check that the search box accepts a keyword this long without a length limit cutting it.

The test uses a 9000-byte keyword: "a", then 4499 "无", then "b". It starts with a single-byte character, so a byte-based cut would land between the two halves of a "无". The expected message is "a" plus 99 "无" plus "…": exactly a hundred characters, then the ellipsis. The recording box checks that there is exactly one message, with that text and the same caption. After that, the search box must still return the whole 9000 bytes, and rowsShown() must be 0.

Matching the text alone does not prove the box fits on screen, so the test also shows the real box once. I swap in a message-box function that starts a thread timer before calling MessageBoxA. On each tick, the timer looks through the thread's windows for a visible "#32770" dialog, records its rectangle, and posts IDOK to close it. The timer is killed afterwards, and the previous function is restored with setMessageBoxFunction. The test then asserts that a box was actually measured. Its height and width must not exceed the work area from SPI_GETWORKAREA.